The test helper that makes temporary folders does not always clean up after itself. Some tests build folder trees nested deeper than any single path can name, and some make folders unreadable on purpose. When such a test ends, the temporary folder's destructor quietly gives up and leaves the tree behind in the system temp directory. Over time this litters the machine and can slow later runs. Removing a temporary folder should take everything in it, however deep and whatever its permissions. It should never follow a symlink out of the tree or step into a mount someone left inside.

Today `TempDir::~TempDir` walks the tree with `fs::recursive_directory_iterator` and calls `::chmod(..., 0700)` on each folder by its full path. It then hands the root to `fs::remove_all`. Every step goes through a full path. Once a tree is deeper than the system's path limit, those calls fail, and `remove_all` fails the same way. The loop also stops at its first error because of `!error` in its condition. The error code is swallowed, so whatever lies past that depth simply stays on disk. Deep trees are probably being built on purpose now: other walkers in the project are moving to bounded-depth walks, probably so they hold up against exactly such trees. That makes cleaning them up a real need, not a corner case.

So the removal has to work on descriptors, never on long paths. I open the root with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. At each level I list the open folder, unlink everything that is not a folder, and remember the first folder I find. I open that folder up to 0700 first, because tests make some unreadable, and then `openat` into it. When a level has no folders left, I `openat(fd, "..")`, close the child, `unlinkat` it with `AT_REMOVEDIR`, and carry on from the parent. A stack of names records the way down. Only one folder descriptor stays open at a time, so a very deep tree cannot exhaust descriptors, as a recursive walk holding one per level would. Each folder is relisted after returning to it, which is simple, and its files are already gone at that point.

On the edge cases: `statx` with `AT_SYMLINK_NOFOLLOW` classifies a symlink as a non-folder, so it gets unlinked rather than followed. `O_NOFOLLOW` on every open backs that up. A folder flagged `STATX_ATTR_MOUNT_ROOT` is never entered. Its parent then cannot be removed, and the walk stops there, leaving the leftover mount alone rather than emptying someone's filesystem. `fdopendir` takes ownership of its descriptor, so I give it a `dup` and keep the walking descriptor. A failure to open a child or remove a folder breaks out of the loop, closes the descriptor, and tries a plain `rmdir` on the root. A destructor must not throw, so failures stay silent as before.

Nothing else in this file has to change. The function stays private to the file and the constructor and `file` are untouched. The headers gain `<dirent.h>`, `<cstring>`, `<string>` and `<vector>`.

A test should build a chain of folders nested past the path limit, by creating each level relative to an open descriptor, then destroy the `TempDir` and check the root is gone. Another should nest unreadable folders with files inside and check they are all removed. A third should put a symlink inside that points to a file outside the temp folder, and check that the file outside survives.